When writing a downloaded image into a data set folder fails partway, files from the failed kind are left behind. A profile with a block that runs past the end leaves its good block, a count file and a table, so the count names companion files that are not there. A multi-channel image that does not add up leaves the channel tables written before the error. A later load then shows a damaged or misleading folder. A failed kind should leave nothing in its folder, so what remains is never a half-written set.

Today `WriteImage` returns false on these bad images, but it writes as it parses. For the profile case with a length past the end, the block before it is already out as T.001, and T.CNT and T.CSV are written too. The old comment only promised that no file is left short, not that no file is left. In the multi-channel cases, a data set count of 0xFFFFFFFF stops after 01.CSV and 02.CSV are written. Records tagged for another data set than the next one stop after 01.CSV. Each leaves a plausible-looking partial folder, and in the profile case the count file's number then disagrees with what is on disk.

I could validate the whole image before writing anything. But that repeats the parse, and any failure found only while writing (a disk error, say) would still leave debris. So I would rather have the writer remember every file it creates for the kind and remove them all when it returns false. I need to be careful to remove only the files this write created. Whatever else was already in the folder should not be touched. I still have to check whether `Names` on a folder that is absent or empty gives an empty list, and whether the kind folder itself should stay.

The tests pin the empty result for the overrun profile and for both multi-channel failures. The wrap-around length cases near 2^32 reuse the same set folder afterwards, so they also exercise a second failure on an already cleaned folder. The loader side, which now reports a bad count file in words, is what a user sees otherwise. That makes leaving a consistent folder behind matter more.